Reloading the transcripts page with a large history (around 10,000 entries) is slow. Grouping by day copies every entry into its day, and the day of each entry is worked out through a full date-time object. Reload should stay cheap at that size, and the sections and rows should be unchanged.

Today each TranscriptDaySection owns an entries list, and daySections appends a copy of every TranscriptHistoryEntry into its day. On a reload, that means the whole history is copied again. Because TranscriptHistory is probably implicitly shared, I can have each section hold the whole history and keep only a list of indexes into it. The per-entry copy then becomes one integer per entry. I add size() and entry(i), reading through std::as_const so that no detach is triggered. I also add an entries() that copies, for the callers that want a list, such as the test's describe.

A new entryCreatedMSecsSinceEpoch lets localDay take milliseconds, so it no longer needs a QDateTime. It truncates to seconds the way QDateTime does, and falls back to the Qt path if localtime_r fails.

Callers have to move off the entries field. The day list view now counts with size() and reads rows with entry(i). A test should pin down that sections, titles and file order stay identical, including undated entries and repeated ids.